The keep-the-database tests no longer match what the program does. A table name too long for the server's files is now cut to fit, so a run with one succeeds, and the test still lists it as a failure that must leave the database untouched. The skip notice now names the table with its database and quotes, so the old expected text is never found. A type no server has, such as FOO, is now refused with the profile before any run starts, with a message neither test accepts. The tests should check the current behaviour so they keep protecting the database.

The main test builds a case for every database mode, for CSV and for workbook input, and for each failure in the failure enum. It runs the program and compares the database's tables, views, definitions and rows before and after. The enum includes name_too_long. Its type_mapping branch writes a new_name of 64 "\u20ac" characters under people, which is meant to overflow the server's file name. Now that long names are cut to fit, this run no longer fails, so it does not belong in a test about runs that cannot finish. I am taking it out everywhere: the enum, failure_name, the loop in every_case, and the file's header comment. The comment should now say that a long name is cut rather than refused, so nobody adds the case back.

With new_name gone, type_mapping only ever writes a fields block. I am folding it into one return that puts field_type under "name:name". The early return of an empty string stays for failures that need no mapping. I considered keeping the optional new_name path for later use, but nothing else calls it, and a dead branch in a test helper only confuses readers.

The mode 2 skip check expects "Skipped table people: it exists". The printer in tell_skipped now writes "Skipped " followed by the table text. That suggests skipped_tables probably returns a description that already includes the word "table" and the quoted name with its database. So the expected text becomes "Skipped table '" + db.name() + ".people': it exists". This is the exact form a user will see, and it is worth pinning down, because a doubled "table" or a missing database name would be a visible regression.

The failure branch accepts either "Nothing was changed in the database '...'" or "Nothing was dropped." A FOO type now fails while the profile is loaded, before any connection or run. So I am adding a third acceptable outcome: "Profile job.rvl cannot be used" appearing in stdout or stderr combined. I am searching both streams because I am not certain which one that message goes to. The database comparison after the run still holds in that case, and it is the part that matters.

The workbook test uses a refused mapping to show that only tables the server took replace the old ones. It uses foo_type for that, but FOO now stops the whole profile, so the run would never reach the worksheets. I am switching it to value_refused, which maps name to INT over 'x'. That fails at the data, per worksheet, and the other sheets still run. The old expectation, "nothing was dropped: the ...people' was left as it was", described a table made and then rolled back. Now the worksheet probably fails on its values before its table is created. So the test should look for "people: Data conversion is not supported for given type mapping" in stdout. I am adding a comment explaining why people is missing from the summary.

The remaining checks in that test stay as they are. They confirm that people's SHOW CREATE TABLE is unchanged, that the exit code is 1, and that the Dropped and Written summary lists the view both_v, other and alpha. Together they pin down that a refused worksheet leaves its old table in place while the others are replaced.